When a deal fails, for example because a series' card pictures cannot be loaded, the board can be left in a half-dealt state where clicking still turns cards. A failed deal should leave no cards on the board and nothing clickable until a deal succeeds. Separately, picking a card should need only the card's index.

In the form's header, PickCard takes both a deckIndex and a card. DealCards and LoadCardPictures return bool, so a deal can fail, but nothing in the class records that failure. Whatever ClearBoard or a partial deal leaves behind probably stays clickable. I want to keep a member, m_dealFailed, that is set when a deal fails and cleared only when one succeeds. PickCard checks it and turns nothing while it is set. I'm choosing a stored flag over inferring the state from GameOnBoard(), because a board that has been cleared and one that was never dealt may look the same to that check.

I'm also dropping deckIndex from PickCard, since the card index alone should identify the card. Every caller has to be updated, and the name-to-index mapping still needs checking. I'm adding PictureSizeShown() so one place computes the displayed picture size for dealing and repainting. A test should make LoadCardPictures fail, then click cards and confirm none turn, and finally confirm that a later successful deal turns cards again.